When the lab server drops out during a run, what the run writes to the server (row states, results, audit records, the run's end) fails. The run loses track of its rows, and the results pile up as unsaved. We want the run to go on through a server outage, keeping those writes on the instrument PC and writing them to the server in order once it answers again. That includes writes an earlier session left behind. While writes wait, the status bar and logbook should say since when and how many results wait. A prolonged outage should be reported once to the host's observers.

Today `GroupRun::OnClaimTimer` only renews the claim. It returns at once when no run is going, when nothing is claimed, when the claim was already lost, or when `RenewClaim` succeeds. On failure it asks who runs the group and may lose the claim. `Enter` turns the timer on or off exactly when `IsRunning()` changes. So the beat stops the moment a run ends. Nothing in `GroupRun` knows about writes that could not reach the server, apart from `WatchUnsaved` retrying results the worklist refused.

The store side is getting a journal. Writes made while the server is unreachable, or while older ones still wait, go there and not to the server. `MethodRows` is switched offline so it stops trying the server. `GroupRun` has to drive the other half: tell the user, and push the journal back once the server is reachable. The natural place is the claim beat, which already talks to the server every few seconds. A separate retry timer would duplicate that and could race the claim.

Ordering matters. On each beat, while the run holds its claim, I renew the queue and the claim first. Only when that succeeds, and the claim is not lost, do I call `ForwardKept`, so the group is this host's again before anything lands on the server. When renewal fails I show the waiting state and fall into the existing lost-claim check. If another instrument has taken the group, `LoseClaim` sets the journal aside rather than forwarding it into a group that is no longer ours. In `ShowKeptForServer` I also avoid overwriting the status bar, so the claim message stays visible.

The beat must outlive the run while writes wait. In `Enter` the timer stays on if `m_store.WaitingForServer()` holds, even after the run ends. `ForwardKept` turns it off after a successful forward, but only when no run is going. `ForwardLeftWrites` covers writes a previous host left behind when the window opens: it starts the beat and tries once. For rows to be findable while the server is away, `StartRun` and `OnContinue` ask the rows to keep an offline copy.

`ShowKeptForServer` formats the outage start as `%H:%M` together with the count of waiting row ends. It puts both in the status bar (long and short forms). It logs only when the count changes, tracked in `m_nKeptShown`. Once the outage reaches `kAwayNoticeSeconds` (300), it logs the notice and raises `RUNEVENT_SERVER_AWAY` a single time, guarded by `m_bAwayReported`. It returns FALSE when nothing waits, so `ForwardKept` skips `m_store.Forward()` in that case. A failed forward leaves everything as it is for the next beat. Success resets both counters, logs `IDS_KEPT_WRITTEN`, clears the status and refreshes the run state. `OnCompleteMethod` calls it after each row so the count stays current during the run. The header needs the new members, the constant and the declarations, plus new resource strings.

Tests should pin down several behaviours. Writes made during an outage end up journalled, and nothing is forwarded before the claim renews. The timer keeps beating after a run ends while writes wait, and stops after a successful forward. The observer event fires once per outage and only after 300 seconds. The logbook line repeats only when the count changes. A lost claim neither forwards nor replaces the claim message. `ForwardLeftWrites` does nothing when the journal is empty.